Closing the busy window stops a spectral run part-way, but the instruments treat whatever they had collected as a finished result. The oscilloscope builds a time signal from the partial lines. The speaker writes a sound file over the previous one. The captions and the window's bottom line name the run as soon as it starts. Saving mid-run stores the half-filled signal. The copy and PiCTeX keys also act on data that is not a result.

What is wanted:
- While a run is going, no instrument shows, saves or lets anyone copy any of it.
- After a stopped run, the oscilloscope holds no signal and names no run.
- After a stopped run, the speaker's earlier file stays unchanged.
- After a stopped run, the analyser keeps the lines it reached.

Today `StartCollecting` reallocates the collection to the master's line count, resets the cursor, and at once calls `SetResultTitles(NetworkTitle(), RunTimeStamp())`. So the caption reads "Ravilone: Netzwerk …" from the first moment of the run. `SpeakerSymbol::BeginMeasurement` sets `dataChanged = 1`, and its `EndMeasurement` writes a wave whenever that flag is set, however many lines arrived. `MessGeraetSymbol::Serialize` stores `signal` as it stands. `SpecAnaDialog::FillBuiltIn` draws `symbol->signal` even while the run is still filling it.

The root cause is that the base class cannot tell a run in progress from a finished one, or a run that reached every line from one that stopped early. The `dataChanged` flag says only that something began.

I will give the base class a collecting state. It is set in `StartCollecting`, which now clears the titles and keeps the run's title and date aside. A query, `IsCollecting`, exposes it for the screens. `EndCollecting(keepReached)` decides what survives, comparing the cursor with the signal size:
- If every line was reached, the run's titles become the result.
- If the run stopped early and `keepReached` is set, the signal is trimmed to the lines before the cursor and gets the titles.
- Otherwise the signal is dropped and the call reports false.

The analyser keeps the lines it reached, so its `EndMeasurement` passes true. The speaker passes false and returns early, which leaves the earlier file untouched. The oscilloscope's `EndMeasurement` still needs a look; it probably has to refuse a partial run the same way. This is better than refining `dataChanged`, which callers already rely on for other purposes and which knows nothing about the cursor.

Edge cases:
- If nothing was reached, even the analyser keeps nothing, because `reached == 0` clears the signal.
- A one-line analyser run must still count as complete.
- `EndCollecting` without a preceding begin returns false and leaves the signal alone.
- A complete run followed by a stopped one must not fall back to showing the earlier result. The collection was reallocated at the start of the new run, so the oscilloscope shows nothing.
- Saving mid-run writes an empty `CmplxSignal` instead of the half-filled one, so reopening never shows a partial run.

Existing tests that called `EndMeasurement` without stepping through every line now describe a stopped run. I need to fix them:
- The oscilloscope test that stopped at cursor 2 needs one more `MeasureStep` with `master.present` set, so that its six-sample time signal still appears.
- The speaker's failed-write test needs steps up to its master's size.
- The full-disk speaker test also needs steps up to its master's size.
- In the caption test, the `rfind("Ravilone: Netzwerk ")` check belongs after a full run and `EndMeasurement`. During the run the caption must be plain "Netzwerk".
- The window test likewise checks that the analyser's bottom line reads "Netzwerk" while the run goes.

The keys test gains running and stopped instruments, built with a small helper that begins a run, steps a given number of lines and optionally ends it:
- A running or stopped oscilloscope asks for nothing on screen copy or PiCTeX.
- A running analyser does the same.
- A stopped analyser with one reached line still copies its screen.

Beyond the unit tests, the integration test in the other file drives a real stop through the busy window. It checks that the oscilloscope is empty and the speaker's file is byte-identical after a stop at the first tick and half-way, and that the same holds after saving and reopening.